When the cloud sign-in for scanned pages fails, the converter writes the sign-in message to standard error for every scanned page, not once. Callers and tests also have to build their own recognizer wrapper. Each run should say the failure once, and callers should get a ready recognizer from the PDF module.

Today the header exports a CloudRecognizer class with Recognise and SignInDetail. The converter's entry code wraps it in its own NewCloudRecognizer lambda. That lambda checks SignInDetail after every page that was not recognised and prints it to stderr. The result is one line per scanned page, even though EnsureSignedIn only tries to sign in once. The tests repeat the same wrapping, and one test reads SignInDetail directly. I want EnsureSignedIn to print the detail itself at the single point where the sign-in is decided, and only when it is not SignedIn. That makes the message appear once per run.

The class can then become internal to the source file. The header exposes only NewCloudRecognizer, which returns a PageRecognizer holding a shared CloudRecognizer. The detail no longer needs to be stored as a member or read through the const SignInDetail, so the mutex no longer needs to be mutable.

The window test can pass &NewCloudRecognizer as its factory. It should check the row's status text instead of SignInDetail. The PdfToText test should pass NewCloudRecognizer() to Convert and still expect the not-signed-in page count. I also need to remove the entry file's own NewCloudRecognizer, and probably its now-unused includes.